The proxy's tests check connection threads by counting every thread in the process. Other threads, such as the test harness, stream gathering or the allocator, make that count drift, so the tests flake or hide leaks. Connection-serving threads need to be identifiable on their own, so tests can count exactly those.

Today `serve` runs on its own thread for each accepted connection, but that thread has no distinct name. The tests read the "Threads" figure of the process status and compare it to a baseline taken earlier, with slack of one in the slow-client test and none in the stalled-stream test. Any unrelated thread that starts or ends between the two readings skews the result. I want each connection thread to name itself on entry to `serve` through `pthread_setname_np(pthread_self(), ...)`. Then a test can walk /proc/self/task and count the threads whose comm matches. The name lives in one exported constant, `connection_thread_name`, declared in the header, so the server and the tests share it.

The kernel keeps only 15 characters of a thread name, so the test should compare against the name cut to 15. "http-connection" fits in that anyway. The tests should pin down that no more than `limits.connections` connection threads remain once slow clients are shed. They should also check that none remain after stalled streams end, with no baseline needed.